When a query, export or printout cannot be saved, the error box gives only a generic line such as "Cannot create file …" or "Failed to Save Stream". Nothing says why, so the user cannot tell a missing folder from a full disk or a file-size limit. The message should also carry the system's reason.

Today a save to a folder that does not exist raises "Cannot create file " followed by the path, and the query tool shows exactly that in an error box. The operating system already knows the cause, here "No such file or directory", but that text never reaches the message. The same gap shows in the SQL file writer, in report and SQL printouts, and in result exports. A write cut short by a size limit is probably the hardest case, because a plain file device may report only "Unknown error" there. I want each message to keep its current wording and gain the system's reason on a second line. I prefer that to replacing the wording with a new one, so existing text and expectations stay recognisable.

In this test, the failed save from MI_SaveToFile to the missing folder now has to expect "Cannot create file <path>\nNo such file or directory". The remembered SaveDialogPath should still be folder() + "/missing/". Tests elsewhere should pin down "File too large" under a file-size limit. They should also check that the old file stays unchanged and that nothing half written is left behind.